The test server's "extra" setting sends its surplus bytes as a separate write after the whole body. A client that stops once it has the announced length may never read them, so a test for too-long responses can pass or fail on timing. The surplus should reach the client in the same chunk as the body's final bytes, so that the client reliably sees it.

In serveArchive the body goes out in blocks of `step` bytes, or `drip_bytes` with pauses. Only after the loop, if the connection is still open, `extra` is positive, `dropAfter` is negative and the status is not 416, does it write up to 1 << 24 'X' bytes in their own sendAll. By then the client may already have counted the announced length, declared success and closed, so the surplus is probably never read. I want the surplus glued onto the last block. I'll build the surplus string once, before the loop, under the same conditions. Inside the loop I'll append it when `at + step >= end`, which marks the final block. Sending it after the loop with a short delay would keep the race, so appending to the last block is the way.

Two details matter. First, `sent` feeds the "update" record and must still count body bytes only. So I'll take the block's length before appending the surplus and add that. Second, when the body is empty (`first >= end`) the loop never runs, so the surplus still needs its own write after the loop in that case. A test should pin that a response with `extra` is reported as oversize, that the recorded `sent` equals the body length alone, and that an empty body with `extra` still delivers the surplus.